In a metric display, a fresh install gives the marker's stripe steps (MarkerStepX and MarkerStepY) a default of 1 inch, which shows as 2.54 cm. The default should be 1 in whatever units the display uses: 1 cm in a metric display, 1 inch otherwise. Fabric width and the other length defaults should stay true inch lengths. A round step of 1 is what a user expects to see.

Today SettingsReader::Number takes a bool that says whether a key is kept in display units. When it is set, the store gets NaN as its default and the reader falls back to the inch value unconverted. That is right for MarkerHeight, since a fabric 36 wide means 36 inches in every display. It is wrong for the stripe steps, because it turns 1 inch into 2.54 cm on a centimetre display. A second bool would be unclear, so I am replacing it with a three-way Kept enum: Inches, DisplayUnits, and DisplayUnitsDefault. For DisplayUnitsDefault the store is handed the raw default to convert. The fallback, used when the read yields a non-finite number or throws ConversionError, is ToInternalUnits(defaultValue, false), so it converts the same way. Only MarkerStepX and MarkerStepY switch to this mode. The base offsets and the height keep the NaN path. The header comment about defaults needs updating to match.

In the settings test, each case gets the expected step in inches after LoadSettings: 1.0 for inches, 1/2.54 for centimetres, and 1.0 for meters in test mode, which the existing cases treat like inches. I compare with EXPECT_DOUBLE_EQ because of the division. After SaveSettings, both step keys should be stored as "1" in every case. That pins the round trip, while the existing MarkerHeight, SnapDistance and BoltWidth checks confirm the other lengths are unchanged.